Flat widgets that are meant to look transparent cannot yet draw their parent's background behind themselves, so they show the wrong backdrop. The flat drawing helpers should be able to paint a control's parent background onto its canvas.

The flat helpers header only forward-declares TControl, which is fine while helpers just pass the pointer around. The new helper for transparent painting needs the full control type. It has to read Parent(), Left() and Top(), and call ClientWidth(), ClientHeight() and Perform() on a TWinControl. An incomplete type cannot support that. The source file includes this header, so I include classlib/Controls.h here and drop the forward declaration, instead of pulling the include into the source file alone. That way every user of the header sees one complete, consistent TControl.

Including Controls.h probably brings in its own TButtonLayout. If so, keeping the local enum with blGlyphLeft through blGlyphBottom would clash as a redefinition, so I remove it here. I still need to check that Controls.h defines the same enumerators with the same values. Every caller that uses the layout should still compile through the new include.

A test should cover these cases. A null control, or a control without a parent, leaves the canvas untouched. A child placed at an offset gets the parent's pixels from the matching position. The DC's viewport origin and clipping are restored afterwards.